Today every game file is read whole into memory, whatever its format says about its own length. Junk after an archive's last entry, or a huge sparse mt.exe, gets read at every start; this can take far too long or end the program. Each file should be read only as far as its format reaches. A file that ends early should still be read to its end, so its reader can report the problem. A file with no bound should stay within a sensible size. Running out of memory should be reported plainly, not crash.

At present the read overload that takes `why` opens the file and checks with fstat that it is a regular file. It then reserves st_size bytes and calls readToEnd to read the whole thing. Nothing caps the size, so the length of the file alone sets the cost. The executable, the archive and the font each know from their first bytes how long they really are, but the reading layer never asks them.

I plan to give readFile a fourth argument, a callback of type Reach. It looks at the bytes read so far and returns how many the format needs. At first it asks for the header; once the header is in, it asks for the end of what the header describes. I loop: ask reach for the target, stop once I have that many bytes, and otherwise read only the difference. A short read means the file ends before its format does, so I stop and hand over what I have. ENOMEM gets its own message. I could instead cap every read at one fixed size, but that still reads zeros past a valid archive. The existing overload that takes `why` becomes a wrapper: it asks for kLargestFile plus one byte and refuses anything longer, with the limit given in MiB. The two-argument overload stays.

Callers then supply their own reach function. ExeImage needs one whose end can wrap below zero and then capped at 0xFFFF:0xFFFF. KRLib needs one, and so does Font, which must also catch bad_alloc on huge bit rows. Tests should pin down, for each case, the exact byte count read: trailing bytes, truncated headers, foreign magic, and archives that end at or past the file's end.